When the program runs in Polish, its message boxes still label their buttons in Qt's own language. A Polish question gets Yes/No/Cancel, or whatever locale Qt happens to pick, instead of Tak/Nie/Anuluj. The question text follows the program's language setting, but the answers do not, so one dialog mixes two languages. Standard message box buttons should carry text in the language the program is set to, with keyboard accelerators, for Polish and English alike. Clicking a button must still return the same answer as before.

Right now ApplyMessageRequest sets the caption, text, icon and standard buttons on the QMessageBox and then picks the default button. It never touches the button labels, so Qt names them from its own translations. The program keeps its strings in the "<PLK>…<ENU>…" form and resolves them through Translate from QOVLang. The message box buttons are the one place where that setting does not apply.

I could install a QTranslator holding Qt's Polish catalogue. That ties the result to Qt's translation files and the system locale instead of the language the program has chosen. It also gives no control over accelerators. Instead I'll map each StandardButton to a bilingual string and translate it. That covers Ok, Cancel, Yes, No, Close, Abort, Retry, Ignore and Help. Ok stays "OK" in both languages. Buttons not in the map return an empty QString and keep Qt's text. The relabelling runs after setStandardButtons, looping over box.buttons() and asking box.standardButton for each one. Renaming does not change a button's role, so the returned StandardButton stays the same. I'll declare MessageButtonText in the header so tests can reach it. I need to include QAbstractButton and QOVLang.

The tests should set the language to plk, and then to enu, and read each button's text in Qt's standard-button order. Combinations like Close|Retry|Help need checking so the accelerators come out exactly as written. The language must be reset to enu afterwards. A second test should show a real box through the default seam with Yes|No|Cancel in Polish. It clicks "&Nie" and checks that the answer is QMessageBox::No, which proves the labels and the returned value still agree.